On the big-pictures page, each picture cell should carry its click token as an attribute. That lets the page itself be matched to the picture a click refers to. Today the cells are plain `<td valign=top width="25%" >` with nothing tying them to their `calbigpic` token. Each row-starting cell should name its token, and the test should expect that.

The title-pages test counts row starts in the page from BuildBigPicturesPage by matching `<tr><td valign=top width="25%" >` and expects 3 of them. It then walks the kBigPictureCount pictures looking for each picture's token. I want each cell to carry a data-token attribute holding its calbigpic token. The row-start count should then match on the attribute prefix `data-token="calbigpic`, so the expectation checks both the row layout and that the token really sits on the cell. A bare width match would pass even without the attribute. The count stays at 3, the same as today.

The click-token parsing also seems to be moving from app/flows to pages/click_tokens.h. The ClickTokens parse test is being taken out of the protocol test file, so it probably needs a new home next to that header. The page builder also needs to emit the attribute. I still need to check whether other page tests or callers match the old cell markup.